The opt-out send tests and the direct-message tests each define their own copy of the same helpers: writing a number list, pushing an unsolicited line into the simulated modem on COM1, building the CLI environment, and owning the simulated modems plus a temporary home. The copies have already drifted in small ways. I want one shared setup for these reply-run tests so that later fixes land in a single place and both suites keep passing unchanged.

Today OptOutSendTest and DirectMessageTest both derive straight from ::testing::Test and each carries writeList, deliver and variables, plus the members modems, home and data, where data defaults to "data" and names the folder under home that QUILLON_HOME points at. deliver and variables are the same in both. writeList is not: the opt-out version writes home/list.txt and first creates the data folder with mkpath, while the direct-message version writes home/data-list.txt and creates nothing. I'm moving all of this into a shared base in support/ReplyRunFixture.h and making both classes derive from it. The shared writeList has to work for both callers. Creating the data folder is harmless for the direct-message tests, and the opt-out tests probably rely on it, so the shared version should keep doing that. The list's file name is probably irrelevant as long as the path it returns is the one passed on.

The members stay protected and data stays assignable, since some tests may point it at another folder. Only the helpers specific to one suite stay where they are: rowsOf in the opt-out tests, and sendWhileReplying and the helper after it in the direct-message tests. Each file includes the new header. There are no new tests to add. The test of success is that every existing case in both suites still passes, and in particular that the opt-out tests still find their data folder.